Repair trips still avoid docks covered by any non-mobile object, so units route around allied structures and crowds and end up standing among them. Only docks under an ore field or a destructible should be passed over, so that repair trips stop getting stuck.

Today GameObject::FindOpenDock prefers a free dock that no standing object covers. It does this through NearestFreeDock with clearOfStanding set, and StandingObjectCovers treats any covering object as cover when it is not the dock's owner and is not mobile. That test is too wide. A structure on a dock makes the trip pick a farther dock, and repair trips then cross allied crowds and stand among them. The original problem was an ore field, where a unit stood beside it and was resent every two seconds. So the test should match on the coverer's kind from ObjectKinds and accept only kOreDeposit and kDestructible. Excluding more cases from the mobility check would not fix this; the kind test is what narrows it.

I will rename the helper to FieldCovers and the flag to clearOfFields, and add the include. The owner check can go, since a repairer is neither kind. The header comment and the summary comment in this file, which says "standing object covers", both need rewording. The repair-trip test should check that a destructible pushes the trip to the other side, that a deployed structure does not, and that the existing cases still hold. That includes taking the nearer dock when both are covered.